Reply codes are labelled one way in the command-line tool and another way in the console window's scan table. The CLI shows "ACK (06)" for known codes and just "Code 07" for unknown ones. The scan table always adds the hex in parentheses, so an unknown code probably comes out as "Code 07 (07)". The same reply should read the same everywhere. Unknown codes should not repeat their value, and the CLI's send, keys and scan output should keep the labels they print today.

Right now the CLI runner has a private helper, codeText, in its anonymous namespace. It takes ConsoleLog::codeText(code) and, unless the text already starts with "Code", appends " (" plus hex::twoDigits(code) plus ")". runSend uses it for the reply line, runKeys uses it for any state that is neither ACK (pressed) nor 0x15 (released), and runScan uses it for each hit line. ConsoleWindow::buildScan does not use that helper. It formats "%1 (%2)" directly from ConsoleLog::codeText and hex::twoDigits, so it skips the "Code" check and most likely doubles the value for unknown codes. That is the whole problem: the rule lives in one file and the other copy has drifted.

I'll move the rule into ConsoleLog as codeWithHex, next to codeText, so both the CLI and the GUI call a single function. The other option is to copy the startsWith check into ConsoleWindow, but that keeps two copies that can drift again. The CLI's local helper is the right behaviour and the right shape, so I'm promoting it, not rewriting it. Once it's gone, the CLI file keeps its own twoDigits for addresses, which is a separate helper and stays. ConsoleWindow no longer needs platform/Hex.h and can drop that include. The CLI file should be checked for any other hex:: use before its include is touched. ConsoleLog's implementation will need the hex helper itself.

The behaviour must match the old CLI helper exactly, so the CLI output doesn't change. A test should check that 0x06 gives "ACK (06)", 0x15 gives "NAK (15)", and an unlabelled code such as 0x07 gives "Code 07" with no parenthesised repeat. It should also check that the hex is always two digits and zero-padded. In runKeys, the pressed/released wording still takes priority, and codeWithHex only covers other codes.